Some lines in the fuzz harnesses run past the project's line-length limit. Two FUZZ_CHECK conditions in the image and glyph harness are too wide, and the same is true elsewhere, for example a Fail message in the effects-text harness. These lines should be rewrapped to fit the limit so the formatter check passes, and the behaviour must not change.

In this harness, one FUZZ_CHECK tests that a decoded image's width and height are each between 1 and kMaxSide, and its condition sits on a single overlong line. A second FUZZ_CHECK, which compares a glyph bitmap's coverage size with width times height, also has an overlong condition line. Neither condition is wrong. The lines are just longer than the formatter probably allows. I will break each condition at a logical operator or after the == and indent the continuation the way the formatter would. I will not rewrite the checks, for example by pulling a bool into a local variable, because the task is formatting only. The message arguments and the static_cast<std::size_t> multiplication stay exactly as they are.

The other harness has the same problem in a long fuzzsupport::Fail string concatenation, so that file gets wrapped at the same time. Since nothing semantic changes, no new test is needed. The existing fuzz targets should still build and behave identically, and the formatter check should run clean.